When the ripper lists disc images as drives, each entry in the drive box is the full path. With images deep in a long folder, the box cuts the text off at the right. The file name is lost, and two images in the same folder look identical. Every drive entry should fit the box and still show the part that tells drives apart, the image's file name, with the full name available on hover. Separately, the main window's caption gains an extra display-name suffix on desktops that append one. It should read plainly as "Velmora CD Ripper".

Today ListDrives loops over RIPPER->GetNumCDROM(), selects each drive and puts RIPPER->CDRomIDText() straight into cboDrive as the item text. The box is a fixed 217 pixels wide, so a long image path is clipped by the style at its right edge. The right edge is exactly where the image's file name sits. For physical drives that's probably harmless, but with CDRIP_IMAGES pointing at several cue files in one folder, the entries become indistinguishable. FormCreate also calls QGuiApplication::setApplicationDisplayName with AppTitle(). Some desktops append the display name to every window caption, so the title gets a redundant suffix. I'll drop that call and leave the display name at the plain application name.

For the box, plain Qt::ElideMiddle on the whole string isn't enough. It centres the ellipsis, so a long tail can still be cut. I want to keep everything from the last slash onward and shorten only the head, the directory part, so the entry still starts with the drive's vendor text. So I'll add an ElideDriveName helper taking the font metrics and the edit-field width. If the name fits, it stays as is. If there's a slash and enough room for the head, the head is elided and the tail appended. If there's no slash, or too little head room (the cut-off is four average character widths), it falls back to ElideMiddle over the whole name. The room comes from the style's SC_ComboBoxEditField rectangle, not the widget width, because frame, padding and arrow take space.

The full name must stay reachable. I'll store it as each item's Qt::ToolTipRole data through a new AddDriveItem. A currentIndexChanged connection then copies the chosen item's tooltip onto the box itself, so hovering the closed box shows the whole path. Anything that compared item text against CDRomIDText needs a look now that the text can be shortened. The existing start-up test did exactly that, and it should compare the tooltip data instead. In the same test I'll assert the window title is "Velmora CD Ripper" and that applicationDisplayName equals applicationName.

Edge cases: when a name fits, nothing changes, which is the usual single-drive case. A device name with no slash still gets elided sensibly instead of falling into an empty tail. The tooltip must follow both the initial index and later changes. The first addItem fires currentIndexChanged, so setting the tooltip from that signal covers the start-up case.

The new test builds two three-track images named first-album and second-album under a deliberately deep folder and lists them via CDRIP_IMAGES. For each entry it checks several things. The tooltip ends with "/" plus the file name. The shown text fits the edit-field width measured the same way the code measures it, ends with the file name and contains an ellipsis (U+2026). The text also still begins with "VELMORA ", the drive vendor text. The two entries must differ. The box tooltip must match item 0 initially and item 1 after setCurrentIndex(1).